The locked gate can be broken open by three blows from any bladed weapon, not only the sword: the axe, sabre and spear are supposed to work too. Today the gate test only checks the sword, so a regression for the other blades would go unnoticed. I want the scenario covered for every blade. Each one should bounce off twice, break the door on the third blow, and then let the player walk past the planks to the finish.

The current LockedGate test builds a fixture and walks the player right to m2px(21). It gives a "sword" and uses it three times, waiting with TickUntilIdle after each blow. It checks that IsBroken is true only on the third. Then it ticks 120, walks further and expects GetFinishAreaReached to be non-null. Nothing says the other blades behave the same, and the gameplay expectation is that they do. So the test should pin that down for "sword", "axe", "sabre" and "spear".

I could write four nearly identical tests, or use a parameterized gtest. A plain loop over the blade names, with a SCOPED_TRACE naming the blade, keeps everything in one test like the rest of this file. A fresh LockedGate has to be built inside the loop, because the door breaks and the player moves on each pass. The inner SCOPED_TRACE(blow) stays so a failure points to both the blade and the blow.

One caveat: the ASSERTs inside the loop abort the whole test on the first fatal failure, so later blades go unchecked. That is acceptable here, and the trace still names the blade that failed. I also want the comment and test name to say "blade" rather than "sword". The comment should say the planks lie beyond the gateway, which is probably where they end up. Whether the axe, sabre and spear really count as door-breaking items in the game code still needs a look. If they don't, this test will show it.